The search panel's own menu offers only "Quit Quelmo", and it has no visible way in: you have to right-click an empty part of the panel. Everything else the application offers, such as reindexing, Options and the indexing status, is reachable only from the tray. On desktops without a tray those features are lost. The panel should offer the application's full menu through a visible button, through F10, and through a right-click away from the results. The keys of that menu's items, such as Ctrl+Q and Ctrl+R, should work while the panel has focus. A result's menu should also be reachable from the keyboard.

Right now `buildPanelMenu` gives the panel a private `panelMenu_` with a single Quit item. Choosing it, or pressing Ctrl+Q, emits `quitRequested`, and `Application` connects that signal to its quit. That is the whole link between the panel and the application's menu. The tray's menu is built elsewhere, so anything added there never reaches the panel. Building a second copy inside the panel would drift from the tray's. So the application should hand the panel its own menu through `setPanelMenu`, together with the items whose keys the panel should answer. `panelMenu_` becomes a pointer the panel does not own. `buildPanelMenu` and `quitRequested` go away, and with them the connect in `Application::launch`.

For discoverability the panel gets a `QToolButton` that opens the menu at the button. F10 also opens it, at the button, and a right-click on empty space opens it at the pointer. I'll route all of these through `popUpPanelMenu`, which takes an optional position and a `fromKeyboard` flag. When the menu is opened from the keyboard, its first item should be selected so arrow keys work at once. The result context menu code currently sits inside the `customContextMenuRequested` lambda: it selects the row, hides Open With for folders, and pops `contextMenu_`. I'll move it into `popUpResultMenu`, so a keyboard path, `popUpSelectedResultMenu`, can reuse it for the selected row. One edge case is the panel being used before any menu is set, so `panelMenu_` may be null. Since `std::optional<QPoint>` now appears in the header, it probably needs `<optional>`.

The test should build a real `AppMenu` with counting handlers and pass its menu and `keyedActions()` to the panel. Ctrl+Q and Ctrl+R in the search field should each fire their handler exactly once. A right-click on the status label and on the empty viewport should both show the full item list, and clicking `menuButton()` should show the menu too. The `panelMenu()` accessor gives way to `menuButton()`.